Code that reads a visit's further pages without a recordset, such as the page-visit counts and the analysis run, repeats the check for "||" and the splitting of the two lists by hand. That logic should live in one place, so the callers cannot drift apart from the recordset-based getter.

Today STTA_VisitFurtherPagesGet takes a dao::Recordset. It reads CDSClickFurtherPageIDs and checks for kVisitPagesElsewhere, in which case it calls STTA_VisitPagesRead with the visit's ID. Otherwise it splits both fields with CHUNKS_ToLngArray from index 1. STTA_PageVisitCounts works from a statement row, and AnalysisRun::visit works from string_views. Because neither has a recordset, each copies that branch by hand. I will declare a new function in this header that takes the visit ID and the two field values as std::string_view, which is why the header needs <string_view>. The recordset getter then only fetches the fields and delegates to it. splitNumbers also has to accept a string_view.

The page-visit counts select no bytes field, so they will pass an empty bytes field. I need to check that splitting an empty string gives an empty array, because that caller used to skip the split when the field was empty. Tests should cover a visit with "||" that reads from visitpages, a visit with inline lists, and a visit with empty fields. In each case the arrays should start at index 1.